Restarting a level, for example after a death with no flag reached, does not give back the level as loading it did. A crate that was shot down stays broken, a slab that collapsed stays fallen, and a seesaw stays tilted. Bounce pads and force zones, including those on planes other than the main one, keep their run state. A guard can come back facing the wrong way, and the hero keeps whatever weapon he had switched to. A restart should reproduce the freshly loaded and started level exactly, so that the same play works again, and tests should hold that in place.

Today the restart path in `rembobinerSD` walks only the main plane. It puts each sprite back at `x0`/`y0` with animation 0 and resets its path, its emitters, its collisions and, in adventure, its visibility. Nothing touches the run state of the other behaviours. A `CPhysDestruction` keeps `degatsRecus` and `bDetruit`, a `CPhysEffondrement` keeps `etat` and `parcouru`, and neither a bounce pad's `etat` nor a `CForceSD`'s cycle counters are reset. A seesaw keeps its `angleDynamique`. Sprites on other planes are not rewound at all, so a force zone on plane 3 runs on from wherever it was. On the character side, `ranimerIA` places the AI back but never restores its direction. It only moves its attached characters rather than reviving them. The hero's current weapon slot is also left as the player last chose it.

The fix belongs in the engine files: one per-sprite reset that each behaviour owns, a loop over every plane in `rembobinerSD`, a direction reset in `ranimerIA`, and a start-slot choice for the hero. This file is where I pin the outcome down. I don't want a test that checks a handful of fields one at a time, because a field I forget would pass silently. So I write a small `etatSD` that turns everything play can change into one string. That covers position, animation and frame, visibility, colour and both angles, plus the counters of the destruction, collapse, bounce and force behaviours when that behaviour is present. I can then compare the whole level, sprite by sprite, before and after. For this I need `core/ForceSD.h` and `core/Physique.h` for the behaviour types, and `<sstream>`.

The new test loads a level whose main plane holds a destructible crate, a collapsing slab, a seesaw and a bounce pad. A force zone sits on plane 3. The hero is defined with two weapons. I snapshot every plane right after the first `demarrerNiveau(1)`. Then I play: three hits on the crate through `toucher`, the slab released, the seesaw tilted, the bounce pad triggered, and about a second of `afficher` frames on every sprite. I also switch the hero to his second weapon.

To make the comparison meaningful I first assert that the crate is destroyed, the slab has reached state 2, and the snapshot has changed. Only then do I restart and expect every sprite's string to equal its fresh one, and `armeCourante` to be back at 0. Finally I shoot the crate again and expect it to break and show animation 1. A reset that cleared the flags but left the behaviour unable to run would otherwise go unnoticed.

Edge cases I keep in mind: a crate broken while hidden should get its starting visibility back, not simply be made visible. A swaying sprite (`bPlante`) should not have its angle zeroed, though a seesaw should start level. Respawn points still keep their animation while a checkpoint is set. The weapon rule probably only falls back to slot 0 when the adventure's start slot lies beyond the hero's slots. I should check that against how `demarrerNiveau` picks the slot.

In the existing `RedemarrageRespawnEtIA` test I extend the no-checkpoint case. Before the restart I put the guard into mode 0 and turn it to `1 - directionInitiale`, then expect `direction == directionInitiale` afterwards, just as a load leaves it. The existing checks on life, position, hit box and view origin stay as they are.